Every record form (user groups, users, reminders, preferences, system settings, people, anniversaries, group lists, projects) separately writes the same glue for reaching its record buffer and reporting its outcome. We want one shared, typed run object per record form, so this duplicated boilerplate disappears.

In the user-group form, run_ is a plain shell::FormRun. Because it knows nothing about the record type, the class has to declare its own buffer() returning shell::RecordBuffer<UserGroup>&, and its own outcome(), both defined out of line. The person and anniversary forms show what outcome() has to do: pass buffer().stamp.pos into run_.outcome(). The other forms probably do the same thing out of line. The same pattern appears in every record form, which is why I want one typed holder, RecordFormRun<T>, that owns the buffer and knows the stamp position.

With that in place, buffer() and outcome() become one-line inline forwards, and the out-of-line definitions in the .cpp files have to be deleted. Otherwise they clash with the inline ones. run_.buffer() has to work from a const member, so the new type needs a const accessor that returns a non-const RecordBuffer&, just as the old signature did. Tests should pin down that outcome() still reports the stamp position after insert, change and cancel. They should also check that result() is unchanged.